Key combinations such as capture shortcuts are shown to Portuguese users with key names that have no Portuguese translation. The Portuguese language table should give names for the modifier keys (Alt, Shift, Win), the navigation and editing keys, the arrow keys, Space, Enter, Backspace, Tab and the numeric keypad digits. Shortcut labels then read naturally alongside the rest of the Portuguese interface.

The Portuguese row, kPortuguese, ends with the tray-program messages and has no key-name entries. Key names for combinations now come from the language table, under a "Key names" section that points to capture/KeyCombination.h, so this row needs the same ids that the English, Czech, Dutch and other rows get. I follow their pattern. Names that Portuguese keyboards print in English (Print Screen, Scroll Lock, Insert, Delete, Home, End, Page Up/Down, Enter, Tab) keep that form, as in the other rows, except that the Slovenian row translates Tab. Words usually translated get Portuguese text: Pausa, the "Seta para…" arrow names, Barra de espaço, Retrocesso.

KeyNameNumPad must keep the {digit} placeholder exactly, since code probably substitutes the keypad digit into it. A misspelled placeholder would show raw braces. A test should check that every language row defines each KeyName id and that every KeyNameNumPad value contains {digit}. A Portuguese-specific test should check that a sample combination renders with these names. I should also check whether a row that lacks an id falls back to English or shows nothing, because the remaining rows need the same entries.